Several source files, including the DDS encoding helpers, their tests and the screen-check tool, have lines well past the width the rest of the code keeps to. They are long single-line for loops, calls with many arguments, a nested ternary picking the DXT FourCC, and wide brace-initialised tables. This makes the code hard to read side by side and in reviews, and it stops automatic formatting from passing cleanly. I want these files brought into the project's usual layout, with no change at all in what the code does.

In this file, `DdsFourCc`, `EncodeDdsMasks` and `EncodeDdsBlocks` each have statements written as one long line. One is the byte-packing loop in `DdsFourCc`. Another is the per-byte `push_back` loop in `EncodeDdsMasks`. In `EncodeDdsBlocks` there are three: the nested ternary choosing "DXT1", "DXT3" or "DXT5", the `bytes.resize` with `squish::GetStorageRequirements`, and the `squish::CompressImage` call. The logic is fine. The problem is only width. The same kind of overlong lines sit in the PNG/XWD loader, the engine tests and the DDS mask-format tests, so this is one formatting pass across several files rather than a local fix.

I will apply the layout the formatter produces rather than hand-wrapping in my own style. That way a later formatting run leaves these lines alone. It means moving single-statement `for` bodies onto their own indented line, breaking after `=` when the right-hand side won't fit, and continuing long argument lists aligned under the opening parenthesis. It also means laying out the chained ternary with its conditions and results in aligned columns. For the test tables, each braced element goes on its own line once a list no longer fits. I won't add braces to the one-line loops or restructure the ternary into an if-chain. Either would be a code change dressed up as formatting and would make review harder.

The main risk is changing meaning while rewrapping. The unbraced `for` loops must still own exactly one statement. The ternary must keep its grouping, with `dxt1` tested first, then `(squishFlags & squish::kDxt3) != 0`, then falling through to "DXT5". Parentheses around the `static_cast<size_t>(...)` in the resize must stay balanced, so `start` is still added to the storage requirement. String literals split across lines in the other files, such as the FAIL message, must concatenate to the same text with the same format arguments in the same order.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. It covers the DDS mask-format decode cases, the round-trip of the two-tone DXT picture whose flat colours must survive exactly, and the engine picture and decode tests. It should pass unchanged. A clean, no-op run of the formatter over these files afterwards would confirm the layout matches.